The return form behaves differently from the other business forms. When the server rejects a return, the problem appears only as a passing toast. Nothing marks the field at fault, whether that is the reason, the refund method or the "Paid from" account, so the user has to guess what to fix. The screen also builds its own page bar, scroll area, captions and save button by hand. I want it to match the other forms: errors shown beside the fields they belong to, and the same save-button and finish behaviour, with no change to what gets saved.

Today `ReturnFormScreen` is a plain `QWidget`. It calls `page_bar::setUpPage` and wraps a `returnColumn` with margins 16, 8, 16, 16 in `ui::plainScrollArea`. It creates its own save bar through `account_parts::saveBar` and wires it with `kit::ui::onPress`. In `refresh` it switches the button text between "Saving…" and "Refund about …", depending on whether `saveAction_` is running. Each field gets a `fieldCaption` and a hand-set accessible name. `save()` goes through `toast::answerOrToast`, then shows a toast and calls `Navigator::close`. Nothing links a server error key to a widget, so a rejected return has only the toast to report it.

The payment and expense forms are moving onto a shared form page, and I'll put this screen on it too. That base gives me `bar()`, `column()`, `actions()`, `addField`, `form()`, `setSaveText` and `finish`. I could instead add per-field error labels here, like the hand-rolled `errorLines_` list the expense form had. That would repeat the duplication this work is meant to remove. With `addField` taking a server key ("reason", "refund_method", "money_account_id") and `form()->send` replacing `answerOrToast`, errors should land next to their widgets. `setSaveText` probably takes over the "Saving…" swap, so `refresh` only supplies the estimate label. `finish(*saved, "Return saved.", true)` replaces the toast-and-close pair. The reason field can use `forms::bind` into `draft_.reason` instead of a `textChanged` lambda. The method and account combos keep their own `activated` handlers, because those also rebuild the accounts and refresh.

The constructor needs care. The base class's title is built from `sale.row.receiptNumber`. That has to read the parameter before `draft_(std::move(sale))` runs. Since base classes are initialised before members, the parameter is still intact at that point. The cards bring their own spacing and margins, and the base column probably uses a non-zero spacing like the other forms. So I'll set `column()->setSpacing(0)` and drop the old outer margins so the layout doesn't double up. The "All" button still goes on the bar, now via `bar()`. The `runningChanged` hookup moves to `actions()`.

`rebuildAccounts` is the awkward case. The "Paid from" combo is torn down and recreated whenever the refund method changes, and only when there is more than one account. An error the server has already sent for `money_account_id` would vanish with the old widget. After `addField` I'll call `form()->showErrors(form()->errors())` to put it back. `kit::ui::orderTabsAsLaidOut` must still run afterwards so Tab keeps reaching the new combo in place. I'll create the widgets without parents and let `addField` place them in the layout I pass in.

The JSON includes are no longer used here, so they go. I still need to check that `fieldCaption`, `saveBar` and the toast helpers are used elsewhere in this file before I drop anything more. I also need to confirm that `pageGuard` still fits with `finish` being called after `send`.

Tests should keep the object names `saveReturnButton`, `returnReason`, `refundMethod`, `refundAccount` and `returnAllButton`. A validation error keyed to each field should appear beside that field. A `money_account_id` error should survive switching the refund method and coming back. The save button should read "Refund about …" with the estimate, and "Saving…" while the request runs. On success the screen should close with either the server's message or "Return saved.", and "All" should still fill every line.